The main window itself decides what the locations dialog's answer means and whether ws.ini gets written when the window closes. That keeps the window tangled with start-up and settings rules. The window should just close when the run must end and leave the save decision to the program's run logic, with the same outward behaviour.

Today mnuLocations_Click calls changeLocations from app/Startup.h and switches on LocationsOutcome. Keep does nothing, Restart closes, and EndNow sets endWithoutSettings_ and closes. closeEvent then closes the tool windows first and calls saveSettings unless endWithoutSettings_ is set. So the "end without writing ws.ini" rule lives in a window flag, and the geometry rules (readGeometry_, everShown_, frameExtra_) live in the window too.

I move the decision into the run_ member (a ProgramRun). The menu handler closes whenever run_.locationsEndTheRun() says the run ends. closeEvent always hands place_.toSave() to run_.saveSettings. That means ProgramRun has to remember an EndNow itself and skip the write, and the place object has to give back the read geometry if the window was never shown. I keep the tool windows closing before the save, because each one stores its place as it closes. Tests should pin down that Keep leaves the window open, that Restart saves, and that EndNow closes without writing ws.ini.